When the unit's model is known, the updater loads any firmware file the user picks or passes without complaint, even one named for a different model, such as a file for a 7Q_1 chosen for a 2C. That can leave the unit with firmware that does not fit its hardware. A file whose name points to another model should get the same incompatibility warning, OK or Cancel, that a unit of unknown model already gets, along with a status line saying which model the file is named for.

Today LoadFirmwareFile asks "Warning! You have selected a file that may be incompatible…" only when u.unitType is kUnitUnknown. For a known unit, whatever file comes through u.firmwareFile or the dialog goes straight to reading. FirmwarePattern already maps a model to its file-name pattern, so I can reverse that. The lookup walks the same pattern table and returns the first model whose pattern matches the file's base name, using fnmatch with FNM_CASEFOLD. That way a full path or a lower-case name still counts, and the result is kUnitUnknown when nothing matches. I'll declare it in the header with the other name helpers. I'll also give the warning text and title their own constants so the two paths can't drift apart.

A file matching no pattern is left alone. Warning about every oddly named file would just train users to press OK, so only a positive match for another model counts. If the file is missing for a known unit, the function still returns early, before this check. When the check does fire, I'll show a status line that names both models, so the user knows why the box appeared, and then ask the shared question. Cancel still ends the program with nothing written. Tests should cover three cases for a known unit: a mismatched name warns and Cancel writes nothing, a matching name or a non-matching unrelated name loads silently, and a case-different name or a path is still recognised.